Each core's part in a WAV capture is known to the engine only as an integer id. Every gain change has to look that id up again in the shared registry, and an id can outlive its source without anyone noticing. Cores should instead keep a direct reference to their own capture source, and changing its gain should not contend with the registry while libmpv's audio thread is reading it. The capture code should also stop depending on the engine header.

Today `registerCaptureSource` returns an int, with 0 meaning failure. `setCaptureSourceGain(id, gain)` goes through `findSource(id)` to reach the source's atomic gain, and `captureTapFilter(id)` and `unregisterCaptureSource(id)` also work from the id. The source struct is private to the implementation, so callers cannot hold it. That lookup probably takes the registry lock on every volume change. A caller holding an id after unregistering gets a silent no-op, not an error.

My plan is to make the source a forward-declared type, still defined in the implementation, and hand callers a `shared_ptr` to it, with null on failure. Gain then becomes a single clamped atomic store on the object. The id stays inside the source, because the tap still receives it as the LADSPA control value in the filter string. `unregisterCaptureSource` can keep looking the source up by its id and returning early when it is gone, so a second unregister does no harm. The shared_ptr keeps the object alive for a late gain store even after the registry drops it.

`captureSourceDroppedFrames` exists only for tests, so I'm removing it. Whichever tests read drops will need another route, and that still needs a look. The capture code includes the engine header for `startWavCapture`, not for the capture format, so I'm moving it, the rate and the WAV header helpers into their own header and reusing `kCaptureRate`. Tests should pin down that registration returns null when the file cannot be written, that gain is clamped to the range 0 to 1, and that unregistering twice is harmless.